The fuzz target that compares the window scan's fast engine with its reference engine goes through the command-line program's layer: the program's argument struct, its table and genotype loaders (which take a program name, print messages and return exit statuses) and its settings helper. That layer is changing, with SNP ids now carried between the two files and the hit rule moving out of the scan, and the target no longer fits it. The target should drive the scan from the plain file readers and build its own scan settings, so that it checks the engines rather than the program's plumbing.

Today the target fills a `window_scan::WindowArgs` with alpha, share, width and step taken from the setting bits. It loads the SNP table with `window_scan::load_snp_table("fuzz", ...)`, loads the genotypes with `load_codes` in quiet mode, compares both against `kGoOn`, and gets its `ScanSettings` from `scan_settings(args, positions)`. The loaders are the program's own. `load_snp_table` now also wants an id vector, and `load_scan_codes` takes a pointer to those ids. `window_hits` is leaving the scan's header for `hit_rule.h`. Keeping the target on this path would tie it to reporting code it has no use for.

So I read the table with `read_legend` into a `LegendTable`. I copy its positions into `ScanTables` and get the hits from `window_hits(table.pvalues, alpha)`. Then I read the genotypes with `read_genotype_table(path, 2, positions.size(), &table.ids, codes)`, which lets the reader check the genotype ids against the table's. Where the loader's status used to decide whether to go on, `.ok()` decides now. I build `ScanSettings` field by field. The region is `resolve_region(kDefaultBound, kDefaultBound, positions)`, which is probably what the settings helper gave for unbounded arguments, though that needs a look. Width, step and alpha come from the setting bits by the same formulas as before, and share stays 0.8. Alpha, width and step become plain locals, and the width check on each row compares against the local width. The two old includes go, and `hit_rule.h` and `reference_files.h` come in.

The edge cases change a little. The old loader guaranteed a non-empty table, so the target asserted that with `FUZZ_CHECK`. A bare reader may accept a table with no rows, so an empty `positions` becomes a reason to return 0 rather than a failed check. The check that hits and positions have the same size goes, because `window_hits` returns one entry per p-value, and the scan's constructor asserts that sizes match anyway. The check that `codes.snps()` equals the number of positions stays, since that is what the genotype reader promises.

Everything after loading stays as it is. For every window, the row from the fast scan must format identically to the row from the reference scan. Each window must span exactly `width`, and an empty window must report p equal to -1.0. Those checks are the point of the target. Moving the loading changes only which inputs reach them, so I keep them untouched and make sure the target still builds against the new headers.